Edit > Define Players and Edit > Swap Defensive Backs only show a "not available in this version yet" notice. Users need a working rosters editor and a real defensive-back swap. The test suite must stop expecting these placeholder notices and check the working commands instead.

Today the test aboutBoxAndLaterWindowsShowNotices does two things. It checks the About box lines. Then it imports an NES image, triggers mnuEditDefinePlayers and mnuEditSwapDefensiveBacks, and expects two messages, the first being "Define Players is not available in this version yet." Once notAvailableYet goes away, Define Players opens the frmRosters child window and shows no message. Swap Defensive Backs swaps the backs and reports DefensiveBacksSwapped. That half of the test then describes behaviour that no longer exists.

I could rewrite that half to assert the new behaviour. But the rosters editor gets its own test file, which opens it through the Edit menu with a shown, active window so focus behaves as it does for a user. That is the right place for those checks. So I keep only the About box assertions here and rename the test to aboutBox. The importNes call is no longer needed in this test. Whether other tests in the file still use it needs a look.